A lifecycle test overloads both main-road directions and then clicks the red split label three times to get both failure lamps blinking quickly. With the junction selector left at JCT #1, those red clicks now lower the main-road volume to that junction's capacity, so the overload goes away and the test no longer exercises what it means to. The test needs to keep the overload in place while it adjusts the red split.

Today the test pushes FwMainRoadVol and BkMainRoadVol to 900 and clicks SplitRed three times, whichever junction is current. The JCT combo box is probably still at its first entry at that point. For JCT #1, a red click probably lowers the volume to the junction's capacity, and then both lamps stop blinking. The other test file pins the arterial delay per vehicle, stops and failure. That suggests the model now follows per-junction capacity more closely, which probably explains the new clamp.

I select JCT #3 (index 2) before the clicks, so the red change lands where it does not clamp the volume. Setting the index alone does not run the form's handler, so I also emit activated(2) the way a user pick would. The alternative is to lower the volume or drop the red clicks, but that weakens the overload scenario. The test also needs to include QComboBox for the emit. It should still show both lamps blinking fast after the clicks.